When a track's levels settle, the mixer switches to a vectorised loop, but that loop only runs when a track has no post-fader sends at all. A track with a single post-fader send, which is common, falls back to the general loop with its per-iteration tests. Peaks are also computed even when nothing reads them, for example when a track has no meter. Steady-state mixing in these cases should be as cheap as the no-send case. Output must still match the per-sample smoothing formulas bit for bit, and callers need a way to say that peaks are not wanted.

Right now `track_mix::mix` looks ahead two smoothing steps. If the levels come back to where they started, it calls `mix_periodic`, which steps a copy of `now` once more to get the odd phase and builds alternating gain vectors. Its fast inner loop only runs when `post_count == 0`, the track is not silent and both outputs exist. Any post-fader send goes to the general loop, which tests each send slot on every iteration. The fast loop also always folds `absolute(l)` and `absolute(r)` into the peak vectors, whether or not anyone reads the peaks.

I will widen the fast path to `post_count <= 1` and make the peak update optional. Instead of writing four loops by hand, I'll use one always-inline template, `plain_periodic<with_send, with_peaks>`, with the choices resolved by `if constexpr`. The four instantiations are selected once, outside the loop. Each must do exactly what the general loop does, in the same order: scale the input by gain and master, add `l * send` into the send buffers, then add into the outputs. Results have to stay bit-identical to the per-sample reference. Whatever the fast loop leaves unfinished, it returns as `i`, and the general loop finishes it as before.

I'll bundle the inputs into a small struct, but the loop reads every field into a local constant first. If it read through the reference, the compiler could not rule out that the float stores into the output and send buffers alias the struct's pointers or gains. It would then reload them on every iteration, which is the cost I'm trying to remove. When there is no send, the struct is still filled from `post[0]`, `post_left[0]` and `post_right[0]`. Those arrays are currently uninitialised, so I'll zero-initialise them so the unused fields hold defined values. The `with_send = false` instantiation never touches them.

Peaks become a member flag, `peaks`, defaulting to true so existing callers behave the same. When it is false, the periodic fast loops leave the peak vectors alone. The sample-by-sample parts may still update them, so I'll reword the documentation to say only some samples contribute with peaks off. Two smaller items go with this. First, `mix` already computes the odd step while checking for periodicity, so it can pass `odd` into `mix_periodic` instead of stepping again; the header comment should say the values alternate between `now` and `odd` from `first` on. Second, the early return in `pre_fader_sends` should move into an inline wrapper in the header. The per-block call then costs nothing for tracks without pre-fader sends, and the loop body becomes `pre_fader_block`.

`absolute`, `keep_peak` and `highest` are generic vector helpers and don't belong in this file's anonymous namespace. They are probably better kept in a shared block-loops header alongside `load` and `store`, so other loops can reuse them. That header needs checking to confirm it provides them, and the `int4` typedef and `<cstdint>` go with them.

The existing every-phase test should gain cases for a single post-fader send, with a meter and without, plus no sends without a meter. Output and send buffers and the smoothed levels must still match bit for bit. Peak comparisons apply only when peaks are on. The shared helpers deserve their own test over awkward lengths, covering signed zeros, NaN and infinity. NaN needs particular care: `keep_peak` must behave like `std::max`, so a NaN sample leaves the peak unchanged.